The tests and fuzzer for the installer-selection dialog use the bare numbers 1001 and 1002 for the Managed and Direct buttons. The dialog's source has its own private copies of these values, and so does the resource side. If a button ID changes in the resources, the tests would press the wrong controls and fail or mislead. Code and tests should take the button IDs from a single source of truth.

The sim dialog test in this file scripts button presses as 1001 and 1002 and checks the recorded commands against the 1001 literal again. CSelectInstallerDialog's command table uses anonymous-namespace constants idManaged and idDirect, which are also 1001 and 1002. The template numbers 104 and 105 are hardcoded in the dialog header too. Nothing ties these values to the IDC_ and IDD_ values in the resource header. A resource renumbering would leave the code and tests silently out of step.

I'll expose managedButtonId and directButtonId from SelectInstallerDialog.h, defined from IDC_MANAGED and IDC_DIRECT, and define the template constants from the IDD_ values. The tests then include that header rather than keeping local copies. Here the scripts and the expected command list switch to the named constants. The assertions stay the same: the first run returns 10 and records managed then 1, and the direct press after the dialog ends is never consumed. The 104/105 template arguments and 1 as the OK command stay literal on purpose, since they test the sim itself. The selection tests and the fuzzer's pick list need the same swap.